Each CLI subcommand is known in two separate places: run_cli's hand-written dispatch (a chain of ifs plus a map), and the help text in the command-line parser. Adding or renaming a command means editing both, and they can drift apart. I want every command described once, so dispatch and help always agree.

Today run_cli checks ports, backups, records and doctor by name and calls them with the options (doctor also gets programDir). It refuses an unconfirmed flash. The rest goes through a std::map of function pointers taking a Session, built from programDir and options.yes, and is called through commands.at. Meanwhile the command-line file keeps its own kCommands help string listing the same names. Nothing ties the two together, and commands.at would throw on a name that slipped past option parsing. My plan is one command table, which both the parser's help text and the dispatcher read. run_cli then shrinks to looking up options.command in that table and calling its run with the options and programDir.

The table's entries have to keep the behaviour that is currently inline. Session-less commands take just the options. Doctor needs programDir. Session commands build their Session themselves with options.yes. Flash without --yes still has to refuse before any Session is opened. Since the lookup's result is dereferenced without a check, the parser must already reject unknown commands using the same table; I still need to confirm that in the command-line code. Tests should check two things. First, that every name listed in help dispatches to its handler. Second, that flash without --yes still refuses and sends nothing.